The painted-step benchmarks miss SQL. A data set that reads in steps now runs its statement on a read connection of its own to the same file, not on the main connection. The capture that times a step's statements only traces the main connection, so the replayed floor leaves those reads out and comes out too low. The capture should also cover the data set's read connection and keep every statement in the order it began.

Today Capture holds one sqlite3 handle. It collects that connection's temporary tables as "create temp table if not exists" lines, traces statements through sqlite3_trace_v2, and clears the trace in its destructor. paintedStep builds a Capture on `c` only. The data set now reads stepped results on a separate connection, which it exposes as readConnection(), null until the first reading. So the statement that a step reads in steps is no longer traced. The `lastRows` floor logic, which steps the last statement only so far, then has nothing to point at.

I'll let Capture take an optional second connection and keep a list of handles in place of one. I'll gather temporary tables from each handle, then install the same trace callback with `this` on all of them. Because both handles feed one statements_ list, I get a single order of when statements began. paintedStep gets an optional `reader` argument that defaults to null and passes it through, so existing callers don't change. The benchmarks that read in steps probably need to pass the data set's readConnection(). Because that stays null until the first reading, they should fetch it after prepare(). A test should check that the captured list contains the reader's select in order, and that the destructor clears tracing on both handles.